The serial port class has a public method, ErrorPauseCount, that exists only so one test can count how often a stream of line errors makes the monitor pause. That ties the public interface and the test to a throttling detail. Instead, the test should check what callers actually depend on: every line-error event reaches the monitor, even when a reader on another thread clears the error first.

Right now ThreadLoop clears the error on every error event. Once errorCount goes above 10, it increments m_nErrorPauses, sleeps 100 ms and resets the count. ErrorPauseCount() exposes that atomic. The test EveryEleventhErrorEventCostsOnePause raises overrun errors in a loop, and on every other pass the test thread calls ClearCommError first. It waits for each event and then expects exactly one pause. That final check pins how the throttle is tuned, which is not a promise to callers. The per-iteration wait is the part that matters: no event may be lost because the error was already cleared, or because a modem change happened in the same look.

I'm keeping the pause itself unchanged. I'm only removing the counter, the accessor, the increment in ThreadLoop and the final assertion. I'll also rename the test so it describes the guarantee it checks. Its comments should describe which readers clear the error; the settings code waiting for the output to drain probably does this too, but I still need to confirm that. I also need to search for any other users of ErrorPauseCount before deleting it.